The test fixture for logged-in tests gets its server through the shell's demo service wrapper, so tests depend on a shell-side helper. They also have no control over where the data lives or how the server is configured. The tests should start dumoserver in-process themselves, over a fresh throwaway SQLite folder seeded with the small demo account, and log in as "管理员". They should stop the server cleanly when the fixture goes away, and the login and the bill windows should find the master-data endpoints they need. This keeps test runs isolated and independent of the shell.

Today the singleton fixture holds a TDemoService built with "small" and "Dumo-test-1". It points the base URL at that service's port and logs in with a hard-coded UserAccount of "测试账号". Everything about storage, ports and route registration is hidden inside that shell header. Tests cannot give each run its own clean database, and the login account can drift from whatever the service actually seeds.

I'll build the server directly. A QTemporaryDir gives a per-run folder, and db::OpenDatabase opens it with a pool size of 16, then Migrate runs and demo::Seed fills in the small dataset with the test password. The svc::HttpService is then configured through ServiceSettings: port 0 so the OS picks a free one, directoryPort -1 to keep the directory listener off, and 8 threads. I register all routes on it and start it. The base URL is then built from the actual service_->port(), and the login's UserAccount comes from settings.account, so it always matches what the service expects.

The login and bill windows call procs such as "system-get-serverdate" that the core service may not register yet. I register the master-data procs only when that one is missing, which avoids a double registration if the service later supplies it. The master-data routes are registered unconditionally. Member order matters. folder_ is declared before database_ and service_, so it is built first and destroyed last. The destructor explicitly stops the service before the members unwind. A test should pin down that login yields a token against the seeded account and that reads through Sql() see the seeded data in the temp folder. Whether the shell still needs TDemoService elsewhere needs a look.